The metaclass that guards our bound classes misbehaves at the edges. When it refuses a class whose bases are wrong, and the class or module name is not valid UTF-8 (for example, a lone surrogate), the user probably gets an encoding error instead of the intended TypeError. Setting a class attribute that is a static property asks `isinstance` about the new value. That check can run Python code and can be fooled by `__class__`. It also ignores subclasses of the static property type. The refusals should always arrive as TypeErrors with readable names, and the attribute setter should depend only on real types.

Today `checkedMro` builds its refusal as a `std::string`. It calls `namesOf` and `dottedName`, and `dottedName` runs the formatted name through `utf8Of`. Python allows a `__qualname__` or `__module__` that holds a lone surrogate. Converting that to UTF-8 probably fails, so the message fails while it is being built, and a different exception replaces the refusal the user should see. The fix is to keep the message as Python text from start to finish. `dottedName` and `namesOf` should return `py::str`. The joins become `str.format` calls, and the final message is set with `PyErr_SetObject` rather than `PyErr_SetString`. Python then shows an unusual name in its own way, and only the refusal path reads `__qualname__`.

`checkedMro` has a try/catch that turns `error_already_set`, `bad_alloc` and anything else into a Python error. `setClassAttribute` has no such guard. It is a `tp_setattro` slot too, and any C++ exception thrown from it, for example from `staticPropertyTypeHere`, would cross the interpreter's C code. I will move the guard into a small template that takes the failure value and a body, and use it for both slots. The catch-all's SystemError message has to become generic, because it now covers more than the mro check.

The logic of the setter also needs a change. It currently requires the found attribute to be exactly the static property type (`Py_IS_TYPE`). It uses `PyObject_IsInstance` to decide whether the value replaces the property. `PyObject_IsInstance` can call `__instancecheck__` or read a faked `__class__`, which runs arbitrary Python, and that is exactly the weakness the comment says we are avoiding in pybind11's metaclass. I will test both sides with `PyObject_TypeCheck`, which reads only the real type and counts subclasses. A subclass of the static property then gets set through like the base type, and a value that is a real static property, of any subclass, replaces the attribute. Because a subclass can override `tp_descr_set`, I have to call `Py_TYPE(found)->tp_descr_set`, not the base type's slot. I keep holding the found attribute while the descriptor runs, now as a `py::object`, because the setter can run Python code that removes it from the class dict.

`boundMetaclass` currently registers a `whenDead` callback that clears the shared-data slot when the metaclass dies. The classes made with it hold it, and the registration elsewhere now keeps bound classes alive for the whole process. So the metaclass never dies, and the callback only adds machinery that never runs. I will drop it, store the pointer directly, and update the comment to say why that is sound.

Other places may still expect `dottedName` to return `std::string`, and each of those callers needs a look. Some probably want to switch to the new helper in the text header that raises a TypeError from a Python message.

The tests should cover these cases:
- A class whose `__qualname__` contains a lone surrogate and that derives from two bound classes must raise a TypeError whose message contains the name.
- Assigning `__bases__` on such a class in a way that changes its bound base must raise a TypeError too.
- Setting a static property through the class must go through the descriptor even when the value's class defines `__class__` to claim it is a static property.
- An `__instancecheck__` on the value's type must not be called.
- When the value is a real static property, it must replace the attribute.